In the processes and users lists, the columns keep the fixed widths stored in settings. When the window is wider than all the columns together, an empty strip is left at the right of every row. The first (Name) column should take up the free room at any window size, but never get narrower than its stored width. Once the user drags its divider, it should keep the width the user chose. Saving settings should not keep the stretched width.

Separately, arrow, Home and End keys can land the current row on a group header row. Those rows show no highlight, so the user cannot see what is chosen. The keys should step past them.

Right now the list control lays out each column with PlaceColumn using the stored width, and nothing reacts when the viewport changes size. The views save each column's width as Header()->sectionSize(i). Setting a stretch mode on the last section would fill the wrong column. QHeaderView's Stretch mode on section 0 would stop the user from resizing it. So I'll fit section 0 myself as the larger of its given width and the viewport width minus the other sections. I'll refit on resizeEvent and whenever any other column resizes. The owner opts in per view after InsertColumns, because not every list wants this.

My own resizeSection calls go through OnSectionResized too. A guard flag tells my resizes apart from a user drag, which is the only thing that should stop the fitting. InsertColumns places the columns under that same guard, then records the floor, clears the "user sized it" state and fits. A hidden first column (width 0) is left alone.

At close, a first column that is still filling reports its floor, so stretched widths don't build up in settings across runs. Both views' StoreColumnWidths need to use that. An existing test that expects the Name width to be 123 must now size the column itself first.

For keys, I'll override moveCursor. If the target row is RS_GROUP, I keep going in the direction of the move, then try the other way. If only headers remain, I stay on the current index. Tests should cover Down, Up, Home and End around headers, window widths both below and above the total, the stored width staying at the floor, and a drag that keeps its width.